When a leave or enter action, a script or a field change asks for another scene while a scene change is running, the request is silently dropped. The game stays in the old target scene. If the request came through GameCurrentScene, that field may end up naming a scene that is never shown.

Such a request should not be lost. It should wait and then be carried out, with its own leave and enter actions, once the running change ends. If several requests arrive, the last one wins. Meanwhile GameCurrentScene should keep naming the shown scene. A chain of changes that never ends must not hang the game.

Right now ChangeScene refuses any call while fChangingScene is set, and THScene's three show operations return early when IsChangingScene() is true. The refusal exists for a good reason: a change started inside another would rebuild the scene under the running one. But every such request is simply thrown away. Leave and enter actions run inside the change, and so do scripts triggered by them, so a perfectly ordinary "go to the room" from an enter action does nothing. A request made by setting GameCurrentScene is worse, because the field is already changed by the time the scene notices. The game object then claims a scene that is not the one shown.

I want to keep the refusal but replace "drop" with "remember". A small request record holds the kind of call, the character, the target, the transition flag, the position and the direction. One optional slot holds the request, and a new request overwrites it, so the last one wins. A queue would replay intermediate scenes nobody wants to see. Every entry point defers the same way: TGScene's ShowScene, ShowSceneWithCharacter and ShowSceneAtObject, THScene's overrides of those three, and ChangeScene itself. That keeps the deferred call on the same path as the original. THScene's ListenTo then moves the listener only when the request really runs, and TGScene's post-change handling in ShowScene is not done for a change that has not happened.

While deferring, I also set GameCurrentScene back to the scene that is shown, which is the scene object itself. I do this silently, with the third argument false, so it does not fire another change. I skip it when the shown handle is invalid or the link already matches.

At the end of ChangeScene, after fChangingScene is cleared and the pending click is discarded, I drain the slot. Each request goes through its own show operation, so the new change gets a full leave/enter cycle and its own transition. That replayed change ends by calling the drain again, so a flag makes the nested call return and leaves the work to the outer loop. This keeps the stack flat. For ShowSceneAtObject the target is the object, not the scene, and the invalid check in THScene has to look at object.GetParent(). The warning must name the parent too.

A script that always asks for the other scene from inside each change would loop for ever. I count the replayed changes and stop at MAX_DEFERRED_CHANGES, which is 100. The request that would be the 101st replay is dropped, with a wxLogWarning naming the scene it asked for. That needs the platform/log.h include. After the cut, the slot is empty and GameCurrentScene still matches the shown scene, because it was reset when the dropped request was deferred.

For tests, I'll rework the existing cursor test. It should make two requests during capture, ShowSceneWithCharacter to the hall and then ShowScene to the room, and expect the room to be shown and named by GameCurrentScene. The hall's enter actions should run once and the room's once. The ordering should show that the hall's transition finishes before the hall's leave actions, which come before the room's enter actions. HasDeferredSceneChange() should be false at the end. A second test should alternate hall and room from every capture. It expects 101 enter-action runs, no change running, no deferred request, GameCurrentScene equal to the shown scene, and the warning text captured by the log.